When the disk fills up during a CSV import or a backup, the message is wrong. An import whose athletes could not be written can be reported as if there were none to add. A backup that runs out of space can come back as an "unexpected error". Both the window and the command line should say plainly that the disk is full, and for an import they should say that the file's athletes could not be added. After the failure the archive must be exactly as before, and no partial copy may be left next to it.

Today, when `ImportaArchivioCsv` gets a failed result, from either the preview or the actual `AggiungiAtleti` step, it calls `AvvisaErrore` with "0274" if `erroreDelFile` is set and "0276" otherwise. The second case covers a failure while adding athletes, and its text probably leads the user to read it as "no athlete to add". That is false when the file held athletes and writing them is what failed. I want a separate path for the non-file case. It should name the file, say its athletes could not be added, and then add the reason through `DescriviMotivo`, so a full disk reads as one.

The backup has a deeper cause. `Archivio::CopiaIn` attaches the copy and exports into it. With the default journal and cache spilling, pages reach the disk in the middle of the export, and the export reports any failure as an error of its own. A full disk then loses its `SQLITE_FULL` identity and ends up as something generic. I could try to pattern-match the export's error text, but that is fragile. A better approach: the copy is a new file that gets thrown away on any failure, so it needs no journal. If I turn off `journal_mode` on the copy and turn off `cache_spill`, every page stays in memory until the commit, and the commit's write reports the full disk with its own code. `cache_spill` is a connection setting, not a per-file one, so I have to set it back on after detaching. Otherwise the main archive would keep working without spilling.

For this window-level test, I simulate a full disk with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the process gets an error instead of being killed. The test restores both the limit and the signal handler after each piece of work. A small lambda taking a `std::function` does this, which is why `<functional>` is needed. I use two limits. A limit of 0 stops the very first write. A limit of 20000 lets some writes through, so the failure happens partway. To make sure the second limit is also hit by the backup, the starting archive has 100 rows, each with a 300-character note, which probably puts it above that size. The CSV has 300 athletes with 200-character notes, so the import also goes past the limit.

In the window, for each limit, the import must produce at least two warnings, since the full disk may stop other things first. The last warning must mention "atleti del file" and "il disco è pieno", and no warning may say "Nessun atleta da aggiungere". The backup must produce exactly one warning, and it must contain "il disco è pieno" and not "errore imprevisto". After closing the windows, the archive's rows must equal the originals. Whatever an interrupted write left in its journal should be rolled back on the next read. The folder's contents must also match the snapshot taken before, so nothing is left beside the archive.

On the command line I run `--import-csv` and `--backup` through `Esegui` with a limit of 1 and then 20000. Each must exit with 1 and print "the disk is full", and the import must not print "No athlete to add". Afterwards the rows are unchanged and `copia.dmg` does not exist.

At the library level, a companion test drives `CopiaIn` directly at several limits. Where the system allows it, it also mounts a small tmpfs that really fills up, and it expects `Motivo::DiscoPieno` with no leftover file. That covers the real full-disk case, which the resource limit only imitates.